The shell's Application header still carries leftover names that say nothing. Its members form1_ and form2_ hold the setup window and the main window. The dialog and pointer abstractions live under a namespace called ui, which is easily confused with Qt's own UI code. Within the header, the setup window and main window should be named after what they are. The header should also use the dialogs namespace the rest of the code moves to, so readers don't have to decode numbered forms.

Application owns the two top-level windows through unique_ptrs named form1_ and form2_. The setupWindow() accessor dereferences form1_, and mainWindow() returns form2_.get(). The numbered names give no hint which window is which, and mainWindow() returning form2_.get() reads like a mistake even though it isn't. I'm renaming them setupWindow_ and mainWindow_ to match the accessors. The accessors keep their names and behaviour: setupWindow() still dereferences the pointer, and mainWindow() still returns nullptr before the main window is first used. A separate accessor layer would be pointless; the fields simply need honest names. The private methods that create and show the windows refer to these members, so the matching source file needs the same renames, and I'll check each use there.

Together with this, the ui namespace becomes userio, and its header moves from platform/ui/Dialogs.h to platform/userio/Dialogs.h. Here that touches the include, the test constructor's Dialogs parameter, ownDialogs_ and dialogs_. MainWindow and SetupWindow change in step: Dialogs, PointerSetting, BusyScope, CustomPointer, DefaultPointer, ApplicationTitle and TableList all move to userio. LiveSettings becomes ConnectionSettings, and TextField becomes SelectAllOnFocusEdit. Nothing should change at runtime. The check is that everything builds and the existing tests still pass. Tests that build Application with fake dialogs and opener, and any that check mainWindow() is null before first use, still need a look so they name userio::Dialogs.